The lighting worker is still reached through a set of old free functions (setParam, setCloseThread, getCloseThread, startLightingWorker and the rest) that only forward to the worker object. Level::computeLighting also reads the program-wide worker's stop flag, so a pass cannot be told to stop except through that one global worker. Callers and tests should use the worker object directly. A pass should only be stopped by the worker that runs it, and a pass on the main thread should always finish. The lighting margin should also be defined once, next to the lighting code.

Today the header declares a block of wrappers: setParam, setCloseThread, getCloseThread, the thread function computeLightingThread, startLightingWorker, stopLightingWorker, getLightingPasses and lightingWorkerPaused. Each one except computeLightingThread just calls lightingWorker(). startLightingWorker also sets the global lvl. Level::computeLighting waits while a frame holds `drawing`, and in that loop it calls getCloseThread(), so any pass, even one run on the main thread, is tied to the singleton's control value. I want the pass to learn about stop requests from the scratch memory it is already given. I will add a pointer to the control atomic in LIGHTING_SCRATCH. LightingWorker::start points it at its own `close` value, and it stays null for main-thread passes, which then always finish. This is better than passing the worker into computeLighting, because the scratch already travels with every pass and already belongs to the worker. The thread trampoline becomes a private function in an anonymous namespace in the worker's source.

The margin of 30, which the worker hard-codes and World keeps in its own unnamed namespace, becomes one shared lightingMargin in the header. Every caller of the wrappers has to move to the worker's methods: the worker tests, the in-game pause test, and probably other code that still needs a look. Dropping startLightingWorker also drops its `lvl` assignment, so any code that relied on that needs checking. The tests should check that a stop request still ends a pass held by `drawing`, and that pause and resume still show up through control().